A long search that is stopped, crashes or gets killed loses all of its completed levels, and running it again starts from level 1. We want the search to save its state after each completed level to a file the caller names, and to continue from that file when it already exists. The caller should also be able to read a per-level record of candidates, seconds and best loss so far, and learn why saving failed. When a search ends because memory ran out, the message should say so and not call it a stop.

Right now `LevelLoop::start` loads the data, sets the level to 1, seeds level 1 with `seed_level`, caches its columns when `keep_columns` is set, and marks one completed level. `close_level` adds the kept level, prints the level-done line, fills in `stats` and updates `completed_levels`. None of this is written anywhere. So a search that dies at level 9 has to rebuild levels 1 to 8, and the only progress a caller can read is the latest counters. `drop_level` always prints "Search stopped during level N", including when the control stopped the search because memory was tight.

I want to reuse the two points that already exist. In `start`, when the control has a checkpoint path, I compute `data_digest(rows, targets)` so a file saved for different data is never reused. Then I call `resume_from_checkpoint`. It returns either a `SearchError`, which I pass straight up, or the number of levels it restored, with 0 meaning there was nothing to resume. With 0 I seed and cache level 1 as today and then save a checkpoint for level 1. Otherwise `level_` becomes the restored count, so `next_level` carries on from there. I clamp `level_` to at least 1 so the invariant stays the same. I also record `began_` before loading, because with a resume the first level record has to report how long the start took. Resume and save get the same `config` and `control`, so the checkpoint code probably checks the config and reads the path itself. I need to look at that. I would rather not make `LevelLoop` handle file I/O here.

In `close_level` I move the `completed_levels` store into one block with `record_level` and `save_checkpoint`. That way a level is counted, logged and saved together. The record uses `stats.admitted` as the candidate count, the level's seconds, and `lowest_loss(s_.best)`. For level 1 at start, the candidates are the size of `s.levels[level_]`. I also keep `admit_ratio_` as admitted divided by formed, only when `formed > 0` to avoid dividing by zero. The memory estimate can then scale the children of the next level by it, and it defaults to 1.0 before level 2. Saving can fail. I assume `save_checkpoint` reports a failure through `set_checkpoint_error` and does not end the search. I should confirm that, since a failed write should not throw away a good front.

`drop_level` checks `memory_stopped()` and starts the message with "Out of memory for level" in that case. The rest of the message stays the same: "returning the front of levels 1 to N-1". It still marks the search cut short, the same as before. Other pieces need to change with this. The control needs the path, the error text and the records behind a mutex. The header needs the new members. The Python binding needs `memory_limit`, `checkpoint`, `level_log`, `checkpoint_error` and `memory_stopped`. `best.h` needs `lowest_loss`, which returns infinity when nothing has been recorded yet.

Tests should check the following. A search run with a checkpoint path, stopped, then run again continues at the next level and reaches the same front as an uninterrupted run. A checkpoint built from different data is rejected or ignored, and is never loaded. `level_log` has one entry per completed level, in order, and its level 1 entry appears both for a fresh start and for a resume. `checkpoint_error` is None for a writable path and set for one that cannot be written. A memory stop prints the out-of-memory wording and sets `memory_stopped`.